Several source and test files have drifted from the project's formatting style. Lines run past the column limit, ternary chains are misaligned, and trailing comments do not line up. Bring them back in line with the formatter so that diffs stay clean and later formatting checks do not flag unrelated edits. Behaviour must not change.

In the recording reader test, the first arm of a nested ternary that computes expectedNs has its `?` out of column with the following `: r < 200 ?` arm. A WriteRows call is wrapped after the second argument, when the formatter would rather break after the `=` and keep the arguments together on one line. The same drift shows up elsewhere. In the min/max summary test, a trailing comment is out of alignment, ExpectRange's signature is wrapped at the wrong place, and a couple of lines run long. In the reader source, one statement is split across two lines though it fits on one, an `if` statement runs long, and the ScanStream lambda is indented against the wrong column.

I am re-wrapping each of these the way the formatter would lay them out, rather than making hand-picked edits, so that a later format pass is a no-op. Every change is whitespace or line breaks only. Tokens, expressions and the ternary's meaning stay exactly as they are. No new tests are needed; the existing tests should pass unchanged, which confirms nothing but layout moved.